This test file does not match the project's formatter style. Some calls and conditions are wrapped by hand. The expected-output table in the preset test packs several fields onto shared lines. At least one assertion in the focus-lock test runs past the column limit. Alongside the supervisor's thermal back-off work, I want the file brought into the formatter's style so the tree stays consistent and later edits show only real changes. Nothing the tests do or expect may change. Every fixture value, argument list, expected message and exit status must stay byte-for-byte the same.

This file holds the fixture-driven tests. `kernel_5_10` builds cpufreq policy nodes through `cpufreq_node` calls with governor lists, frequency tables and min/max values. `governors_of` walks a kernel's files and concatenates every path under "/sys/" that ends in "/governor" or contains "scaling_governor". The preset test runs a table of command cases. Each case has arguments, the expected output, the expected file contents after the run with CRLF line endings, and the exit status. The focus-lock test writes a "State change detected" line into a pipe while holding the lock, then forks a run.

None of that behaves wrongly. The problem is layout. The `ASSERT_EQ` on the `write` call in the focus-lock test is one long line that is past the column limit. Other spots are wrapped by hand in ways the formatter would not choose. In the first two `cpufreq_node` calls, the frequency table sits on the second line, though it fits on the first. In `governors_of`, the condition breaks inside the second operand of the first `&&` rather than after that `&&`. In the preset table, the expected output and file contents share lines with the arguments and status. I am touching the surrounding code for the thermal back-off anyway, so I want this file settled now. Otherwise the next real edit will carry a reformatting diff with it.

I will run the project's formatter over the file instead of fixing the long line by hand. A hand fix would leave the rest inconsistent, and the next formatter run would rewrite it anyway. The formatter picks one field per line for the case table, since the fields will not share lines cleanly. That reads better than the current mix: each case's output, resulting file and status line up vertically. The two `cpufreq_node` calls end up packed differently from the third. That is only because their governor strings are shorter, and I will not fight it.

The edge case that matters is the string literals. The two error messages in the table are split into adjacent literals ("...; " and "nothing changed\n"). The formatter must keep them as separate adjacent literals. It must not alter their text, so the concatenated message stays exactly what the preset command prints. The CRLF file contents must stay untouched, because the test checks that edits preserve the user's line endings byte for byte. The `governors_of` condition must keep the same grouping of parentheses. Only the line breaks move.

No other file needs to change for this. The back-off work itself lives in the profile, supervisor, command-line and header sources: `run_profile` gains an extra argument, and "backoff" and "rearm" become accepted commands. Tests for that behaviour probably belong in this file later. They are a separate step, and this reformat should not mix in any new cases.

For verification, the existing suite should pass unchanged. That shows the reformat is purely cosmetic. A second formatter run over the file should produce no further changes, which pins down that the file is now in the formatter's stable form. The preset cases especially should still match their expected output and file contents exactly. They are the most sensitive to an accidental edit inside a literal.